Real DBC files produced by common tools often break the strict rules: a node listed twice in BU_, message and signal names longer than 32 characters, comments on messages that do not exist. Opening such a file in the default mode fails today, so users cannot load databases they receive. The default mode should read these files and keep a list of what it tolerated, each with line, statement keyword and reason, which callers can read through the C API. Strict mode should still refuse them. Records should carry the first 32 characters of long names.

Today a loose file fails to open in either mode. The reader stops at the first problem and the C API exposes only eLastErrorLine. The malformed-input cases confirm it. A message name of 33 characters gives CANDB_ERR_TOO_LONG at line 3, and a comment for an unknown message gives CANDB_ERR_UNDEFINED at line 3, even with CANDB_OPEN_DEFAULT. The problem is that no mode accepts what real tools write, and there is no channel for saying "accepted, but note this".

My plan keeps CANDB_OPEN_STRICT as it is and makes the default mode carry on past these cases, recording a warning each time. The read result gains a warnings list, and the manager keeps the warnings from the last read. The C side gets two exports, eWarningCount and eGetWarning. I considered returning one joined string or taking a callback. I prefer an index lookup that copies into fixed buffers, CANMILL_WARNING_STATEMENT_SIZE of 33 and CANMILL_WARNING_REASON_SIZE of 256, because it matches the plain C style of the other e* functions, and CopyText already handles cutting to fit with a terminating zero. A null manager makes eWarningCount return -1, so it cannot be mistaken for "no warnings".

Long names affect storage. The fixed name fields hold only the first 32 characters, so two different signals can end up with equal stored names. They have to stay two separate signals, not be merged or reported as duplicates. The writer's checks therefore need to use the object's full Name() rather than the raw field, and to accept any name made of letters, digits and '_' for messages and signals, while receivers and transmitters keep the strict identifier rule. Transmitters and receivers still need a look to confirm they are untouched.

The edge cases of eGetWarning need care. An index below 0 or at or past the count returns CANDB_ERR_RANGE and must write nothing, not even the line. A null line, statement or reason pointer, or a null manager, returns CANDB_ERR_INVALID_ARGUMENT. Reasons longer than 255 characters are cut, and the cut string must still be terminated. Warnings also have to be cleared on every new read, or a clean file opened afterwards would report stale entries.

Beyond the implementation, I need a fixture, loose_names.dbc. In strict mode it must fail with CANDB_ERR_DUPLICATE at line 3. In the default mode it must produce six warnings, the first being the repeated node Bms on line 3, and a signal-name warning on line 8 whose reason is long enough to be cut. The parameterised malformed cases gain a strict_only flag. Every case is checked under strict mode first, and the flagged ones are also expected to read cleanly in the default mode with exactly one warning at the same line. The library export test needs both new names added so they resolve from the shared object.

The new test pins down the following. Strict mode refuses with the right line. The default mode gives the exact count. Warning 0 has line 3, statement "BU_" and the full reason. Warning 4 is at line 8 on "SG_", its reason has length exactly size minus one and starts with the expected text, and warning 5 is at line 9. Out-of-range indexes and null arguments return the right codes, and out-of-range indexes leave the line and reason untouched. The iterator yields four records: "0_COUNTER", the 32-character long name, and the two "CellVoltageMinimumOfAllModulesIn" signals, told apart by start bits 16 and 0. The message name is cut to 32 characters. Finally, reopening simple_2x3.dbc resets the count to zero.